The report writers (time, history, yearly, meeting and event reports) reach straight into the engine's own result types. They read every field through a nested date member of the place clock and pass the engine's transition list around. Any change to those engine structures ripples into every report. Reports should instead work with a self-contained per-place clock value that owns its data. Shared helpers such as offset text, date rules, serial dates and fatal errors should come from the common base area, not from data or engine. Report output must stay exactly the same.

Today `PlaceClock` is a thin wrapper. It holds a `Date` of type `LocalDate`, copied from `world.GetLocalDate(query)`, plus a `Transitions` vector of the engine's `Transition` type, copied from `world.Engine.Transitions` when asked. Every consumer works through that nesting. The time report writes `fixed_.Date`, `place.Date.OffsetText` and `clock.Date.StartRule`. The history writer's `Clock` returns `.Date`, and the yearly and meeting reports do the same. `PrintStartEnd` is declared against `std::vector<Transition>`, so the report header has to include the engine's local-time header. Reports are therefore bound to the engine's layout in several places.

The cure is to make `PlaceClock` a flat value carrying exactly what reports read. That means the local and UTC times, standard offset, DST amount, start and end rules, DST start and end dates, zone long name, offset text, and a transition list. The transition list uses its own small element type with just a time and a DST amount, which is all `PrintStartEnd` needs. The one place that talks to the engine, `Ask`, converts a `LocalDate` field by field. It copies the rule names, zone name and offset text into owned `std::string`s, because those fields are probably not owning strings on the engine side. It also copies each `Transition` into the report's own type, but only when `withTransitions` is set.

I considered two alternatives the code suggests. One keeps `Date` and adds forwarding accessors. The other simply aliases `LocalDate` under a report name. Both leave the engine type inside the report value, so the coupling stays. Owned strings also matter for lifetime. `fixed_` lives across many later `Convert` calls, and the history and yearly reports keep a `before`/`at` pair from two queries. If any `LocalDate` field refers into engine storage, that is fragile. Copying everything into plain fields is a little more memory per clock, but it is simple and decouples the two sides.

Everything else is mechanical, and I have to be careful that behaviour stays the same. `TimeText` and `PlaceLine` take a `PlaceClock` and read the same fields. `DstLines` still returns early when `ShowDst` is off or `StartRule` is empty, and still passes the transitions with `StdOffset`. In `Write`, `f` becomes a reference to `fixed_` itself, so the DST-gap check on `f.DstStart` and `f.DstAmount` reads the same values. `PrintStartEnd` keeps its loop exactly: `before` starts at 0, a change counts as a start when `t.Dst > before`, and the wall clock adds `before` only for ends. The offset-text and date-rules includes switch to `base/`, and the report header includes `reports/place_clock.h` and `base/serial_date.h`. I still need to check that those base headers exist and that nothing else in the project includes the old paths.

The history writer, yearly report, event collector and meeting report all drop `.Date`, and all but the event collector hold `PlaceClock` values instead of `LocalDate`. The history writer's `Jumps`, `Line` and `WritePair`, and the yearly report's `text` lambda, change their parameter types to match. I should also check for any remaining `.Date` uses or `Transition` mentions under reports.

Tests should pin output down byte for byte. That covers the single-city and all-cities time reports with DST shown and hidden, the "then it is" lines, and the DST start and end lines for a place with several transitions. Those DST lines should be checked through both the start path (`Dst > before`) and the end path. One test should take `fixed_` and make many further conversions, then confirm its offset text and rules are unchanged. The history report should still report a cut date when only the zone long name differs, and the yearly signature should still use the start and end rules. A query made without transitions should give an empty list.